When the program is installed in a folder it cannot write to, the database alias still points at "Base" next to the program. The database then cannot be used or changed. In that case the alias should point at a writable per-user copy of the delivered database.

Right now `TDModulo::CrearAlias` returns early if the alias already exists. Otherwise it registers it with the folder `QDir(programFolder).filePath("Base")` and saves the session config. That is fine for a portable install. When the program lives under a system location, though, the alias ends up on a folder the user cannot write, and every table write fails. The decision about which folder to use should not sit here, because other code (backup, restore, first-run setup) probably needs the same answer.

So I'll call `ddjj::CarpetaDatosInicial(programFolder)` from `data/BaseEntregada.h` and pass its result to `addStandardAlias` unchanged. That helper returns "Base" when writable and otherwise the user's copy. The early return stays, so existing configurations keep their saved path. Tests should cover three cases: a writable program folder still gives "Base", a read-only one gives the user copy, and an existing alias is left alone.